A condition that selects a measurement whose stored value is longer than the limit on the size of values a condition may make must still return that value whole. Today the test for this mixes in a second, ordered query and a check on the row's identifier, so it does not clearly state that guarantee on its own. The file's opening description of what a condition does also leaves the guarantee out. I want a focused test and a description that states it.

The test stores a measurement named "long" with a value of `length` 'x' characters, then loops over two conditions: one that selects by name alone, and one described as "sorted with another row", which uses MEAS_NAME IN ('long', 'a') with a descending order. For each it asserts that GetItemBySQL_Measurement returns 1, checks m_strMeasUuid against "long", and checks that the value is whole. The second case expects exactly one row back, so probably only "long" matches it. That means it does not really sort two rows, and its comment claims more than it checks. The identifier check is also about row identity, not about values being read whole.

I will cut the test down to the single name condition. I will assert the returned count and also that list.GetCount() is 1, so the head I read is the only row. Then I will check the value's size and that it contains nothing but 'x'. The failure message reports the byte count, which shows a truncated read. The check that values a condition makes stay bounded, using randomblob and expecting a "failed: " prefix, stays next to it. Together they show the limit applies to made values, not to stored ones being read.

I will add a clause to the file's opening comment saying a condition reads every value the project holds whole, so the stated contract matches what the tests pin down. If ordering over long values needs covering, it should get its own test with two rows that really match, not be folded in here.